The page description file that the tool writes for test scripts is not enough to drive a window. It gives each named widget's name, class, visibility, enabled state and text, but not its position. A script therefore cannot click it. The file is also written only once, when a window is first shown. When a named widget appears or disappears afterwards, for example a button revealed after the page opens, the entry for that window goes stale. Each named widget should report where it lies in its window, and a window's entry should stay current as its named widgets are shown or hidden.

Today `describeWindow` builds one entry per named child with name, class, visible, enabled, and text or checked where they apply. `PageDescriber::eventFilter` only acts on a Show event for a window. It defers with a zero-delay timer, then calls `describe`, which appends the entry to `windows_` and writes the file. After that nothing touches the entry again, so a later show or hide of a child is never recorded. A script reading the file also has nothing to aim a click at.

For position, I'll store a `geometry` array of x, y, width and height, with the origin mapped to the window using `mapTo`. Window-relative coordinates are what a clicking script needs, whatever the parent nesting is. For freshness, the filter should also react to Show and Hide of non-window widgets that have an object name, and refresh their window. I won't append a new entry on each change. That would grow the file with duplicates, and a reader would have to guess which entry is current. Instead, `describe` remembers which window each entry belongs to in a parallel `described_` list of QPointers, and a refresh rewrites the latest matching entry in place.

Refreshes should batch. Many children may toggle in one pass, so `refreshLater` queues each window once into `pending_`. The first zero-delay timer to fire (one is started for each window newly queued) then swaps the pending list out, re-describes each window, and writes the file only if something changed. Edge cases: the window may be destroyed before the timer fires, which the QPointer handles. It may be hidden by then, in which case I skip it. It may never have been described, in which case nothing matches and nothing is written. Searching from the end picks the most recent entry if a window was shown more than once.

The existing description test must expect the new `geometry` key on each widget. Computing the expected values the same way keeps it independent of style metrics. It should also pin down that a widget laid out below another has a larger y.

A new test should install the describer as an application-wide event filter and show a dialog with an unnamed line edit and a hidden named button. It then makes the button visible and processes events. The file should then hold exactly one window, with its first widget entry being the button: visible, and with a positive height. That shows the entry was rewritten rather than appended. The test must remove the filter before closing the page.